The receipt benchmark builds its sale report data by hand. It assembles a map for each cart line, a shop row and a footer row, and it sets the discount and paid-total variables itself. The till does not make its receipt data that way: it starts from a posted sale. So the benchmark can drift from what actually gets printed, with different field names, missing variables or different formatting, and it would measure something the till never does. I want the benchmark input to come from a sale, a shop and footer text, run through the same path the till uses.

Right now receiptSale(lines) builds a QList<QVariantMap>. Each entry holds SatisNo, UrunAdi, BirimAdedi, BirimSatisFiyati and UrunSatisTutari. It adds that as the cartLines data set, adds a one-row shop set (UreticiAdi, Notlar, Adres) and a one-row footer set (Alan1 to Alan3), and sets receiptDiscount to money(0) and receiptPaidTotal to money(12345). All of this duplicates knowledge of how the till maps a sale into ReportData. If that mapping changes, for example a renamed field or a new variable, the benchmark keeps passing on data the till would never produce.

The fix is to hand the benchmark the same input the till has and call the shared conversion, receiptData in sale/logic/ReceiptModes.h. It takes a Sale, a ShopInfo and the footer strings. I fill a Sale with header.SatisNo = 4321 and header.ToplamTutar = money(12345), and give each line a SaleLine with the same fields and the same price and quantity arithmetic as before. That keeps the workload's size and text widths unchanged. The shop strings and the three footer strings stay as they are, and the third footer string is still empty.

money() now returns a Currency instead of a QVariant, because the Sale struct fields are typed. The old QVariant wrapping only made sense when the values went straight into maps. I did consider keeping the hand-built maps and adding assertions that they match the till's output. But that still leaves two sources of truth, so going through receiptData directly is simpler.

Some details shift when the sale builder takes over the variables. Before, the discount was set explicitly to zero and the paid total to 12345 cents. Now receiptData works them out from the sale, so I set ToplamTutar to the same 12345 cents. I still need to check how receiptData computes the discount and paid total, so that the figures stay as close as possible to what the benchmark measured before. Each line's SatisNo now copies the header's number rather than a literal. The benchmark also needs the sale/logic headers and types to be reachable from the bench target, and that build linkage probably wants a look.

The other benchmark, ReceiptLayout100Lines, will lay out into ReportPages, the type the till uses for the pages it prints or shows. That fits the same aim: bench what the till does. A check should confirm that receiptSale(n) still produces n cart lines with the expected names and amounts. It should also check that the shop and footer data sets and the discount and paid-total variables are present with the values the till would give. Layout should succeed for both small and large line counts.